A run over many small instance files is slow because each sample file waits for its own disk syncs before the next file starts. Finished files should instead wait and be committed together. The plan sets the limits: a count of files, a number of bytes, and a delay from the first file waiting. The observer should hear that a file is done only once it is actually in place. When a commit fails, the run must end as if it had stopped at the failing file. That means accurate counts, the right last file, and the random stream rewound to that point.

Today RunBatch converts each name in plan.names in turn. Right after convert returns, it adds to filesWritten, filesWithoutRows, emptyFilesWritten and rowsWritten, then calls observer.FileDone. Each conversion commits its own sample file before returning, so every small file pays for its own syncs. The new CommitBatch syncs all waiting files, moves them in order, and syncs each folder once. To use it, the run has to give conversions a batch to leave their finished files in. It also has to hold back the counting and FileDone until that batch is committed.

I'll keep this state in a local class, FinishedFiles. It owns the CommitBatch built from plan.commits and a list of finished files in run order. For each file it records the ConversionResult, whether the file went into the batch, and the stream state and uniform count after it. CountingObserver answers CommitLater with the batch, or with nullptr when plan.commits.files is 1 or less, so a single-file limit keeps today's commit-at-once behaviour. It also remembers whether this file was handed over. A file that was committed at once, with nothing waiting ahead of it, is reported straight away, so the reports stay in order. Counting moves into the report step so that filesWritten and the rest describe only files that are really in place.

The batch has to be committed at several points. Between files, I commit when Due says the limits are reached. Before a file is read, I commit when MayHold says a waiting file may be that input, because reading an input whose replacement is still pending would see the old contents. During a long conversion the delay can also run out. So InterruptRequested also asks the batch, but only every 32nd call, which keeps a clock read off every row. If that commit fails, InterruptRequested returns true and the conversion ends through ConversionInterrupted. The catch then must not mark the run interrupted, because the failure already explains why it ended. Finally, however the loop ends, whether by stop, interrupt, error or finishing, whatever waits is committed. I wrap that in a try because FileDone belongs to the observer and may throw.

A failed commit is the hard case. CommitAll reports how many of the waiting files are in place plus the error for the next one; that file and all after it are discarded. Walking the finished list, I report every file up to the failing waiting one and stop there. Then I set lastFile, lastIndex, failure and error from the failing file. After the loop, the stream and use.uniforms are reset to the values recorded for that file, and stopped, cutShort and interrupted are cleared. The outcome then reads as an error at that file. RunOutcome gains lastIndex and failure, so the existing error catch should also fill in failure.

Elsewhere, a job observer that prints the current file's name in FileDone is now wrong, since later files may have started by then. It has to look the name up by index.

Tests should pin the order of events. With a one-file limit, done follows each start. With a two-file limit, two starts come before their two dones. With a large limit, every done comes at the end. With a zero delay, the order falls back to one file at a time. The test plan's delay should be an hour so a slow machine sees the same order. The existing expected sequence changes, with the second start now before the first done. A stop between files must still commit and report the finished file, both with batching and without.